The batch command line handles signals that ask it to end differently from a single run. A single run holds off every catchable signal that would end the program, lets nec2c end, removes the run's folder, and then ends as the signal would have. It also leaves a signal ignored at start (nohup) ignored. The batch holds off only Ctrl+C, a hang-up and a termination request, and it catches a hang-up even under nohup, so a batch started that way stops when the terminal closes. Both paths should behave the same way a single run does today.

Right now there are two classes named EndingSignals, one in each file. Each sits in its own anonymous namespace with its own volatile sig_atomic_t flag. The one used by RunNec goes through all of detail::kEndingSignals. For each signal it first reads the current action and installs the noting handler only when that action is not SIG_IGN. On destruction it restores the saved actions, and endAsAsked() raises the noted signal once the inner scope has closed. The batch copy covers only SIGINT, SIGTERM and SIGHUP. It installs its handler without checking for SIG_IGN, and it raises the signal from its own destructor.

The cause is that one idea got written twice and the two copies drifted apart. Under nohup, the batch turns an ignored SIGHUP into one that stops every run. SIGQUIT, SIGALRM and the other catchable signals are not held during a batch at all, so whatever cleanup follows depends on other code, probably EndRunsOnSignals. That needs a look, but I don't want the batch to depend on it when the single run doesn't.

I could patch the batch copy until it matches, but then there are still two copies waiting to drift again. Instead I'll keep one class, declared in the shared detail header next to kEndingSignals and defined out of line next to EndRunsOnSignals. The flag and the handler go into an anonymous namespace in that source file. RunNec currently reads endingSignal directly to name the signal in "nec2c was stopped by %1.", so the class needs a static signal() accessor that returns the noted signal or 0. Copying and assignment get deleted, because a copy would restore the saved actions twice. The header stores the saved actions as a fixed array of 12, which matches the declared size of kEndingSignals[12]. The header also needs <csignal> for struct sigaction.

Raising from the destructor works in the batch only because the guard is declared first and is therefore destroyed last. Keeping endAsAsked() separate makes that ordering explicit. In RunNecBatch I'll put the guard, the event loop, the NecBatch and the watch timer in an inner block, and call detail::EndingSignals::endAsAsked() after the block closes. That way every lane has stopped and its folder is gone before the signal is raised, the same as in RunNec. The batch file then drops its <csignal> include and pulls in the shared header.

There are some edge cases. The constructor resets the flag to 0, so a signal noted during an earlier run does not carry over. Since the flag is shared, two guards alive at once would step on each other. As far as I know nothing nests them, but I should check. If a signal arrives after the actions are restored, it simply takes its normal course. If an action was SIG_IGN at start, it stays ignored, so endAsAsked() never sees that signal. The polling in the batch's 50 ms timer and in RunNec's wait loop stays as it is. Only the type they ask changes.

A test should start a batch with SIGHUP ignored and send SIGHUP, then check that the batch still finishes with its outcomes. It should also send a signal outside the old three, such as SIGQUIT or SIGALRM, during a batch, and check that the runs stop, their folders are removed, and the process ends by that same signal. For a single run, the failure text should still name the signal that arrived.